The folder search test in SearchVerbsTest (find "o" in folders, match case) fails now and then. The expected count of three lines breaks whenever the temporary folder's random name holds an "o". The test should check only that Pop and Rock are found, so it passes every run.

The test runs find for "o" with --in folders and --match-case, then expects exactly three output lines: a header plus Pop and Rock. That count assumes the volume's own entry never matches. The volume's name ends in the path of the temporary folder, though, and the random letters in that path sometimes include an "o". When they do, an extra line appears and the test fails for no real reason.

Rather than force a fixed temp path, I will make the assertion ignore that noise. I skip the first line of Lines(folders), since it is the header. I also drop any line that starts with "Disc\", because those are the volume-level entries. For each remaining line I keep the text before the first tab, which is the folder name, and compare the list to exactly Pop and Rock. This still confirms that Live is left out and that case matching works. I should check that result lines really use a tab separator, though line.left(-1) returns the whole line if no tab is found.